The warehouse master list still speaks the old guard contract of returning a message string, which an empty value means "go on". The code-list store now reports refusals as exceptions that can name the offending field, so the warehouse rules for deletion and renumbering need to fit that. Both rules must still hold: warehouse 01 can be neither deleted nor renumbered, and a warehouse that still holds stock cannot be deleted. A refused renumber should point the user at the number field.

Right now warehouseDeleteRefusal and warehouseRenumberRefusal return a QString. It is empty to allow the change, or it holds a Chinese message to refuse it. They are hooked into the CodeListTable as deleteRefusal and renumberRefusal. The table now declares deleteGuard and renumberGuard as functions that return void and throw Refusal. The deleteRefusal and renumberRefusal members are gone, so the warehouse file no longer compiles against the new header. I rename the two functions to warehouseDeleteGuard and warehouseRenumberGuard. Each one throws Refusal with the same message text it used to return, and I wire them under the new member names. The renumber refusal used to land on field 0, the key, so I pass "ledStockNo" as the object name. I am inferring that this is the objectName of the key field in this table, and that needs confirming against the field list. The delete refusals carry no field because nothing on the form points to the cause. The stock check stays the same: any row in GoodsStock for that warehouse with abs(Stock) >= 0.00005 blocks the delete.

A plain port that keeps returning strings and adapts them in the store would leave two conventions in place. Throwing matches the other guards and the transaction rollback the header describes. Tests should pin three things. Deleting "01" throws with the booking-warehouse message. Deleting a warehouse with tiny residual stock below the threshold succeeds, while one at the threshold is refused. Renumbering "01" throws naming ledStockNo, and nothing is written or cascaded.